A table with two or more geometry columns can only ever be opened by its first column in catalogue order. The table list shows it once, by that column, and notes the others as "not shown", so there is no way to work with the rest. Each geometry column should be its own line in the list and its own layer, and the workspace should reopen that same column. Layers over the same table must not undo each other's edits or deletes. Opening a table made by this program must still show its own records.

Today `ReadLayout` asks the catalogue for the table's geometry columns, ordered by name, and takes row 0 for everything: the quoted column, its SRID, the `geometry_columns` lookups, whether the column is typeless, and which column to skip among the fields. `Open` has no way to say which column is wanted. The list dialog had to fold a table's columns into one line for the same reason. So the cause is simple: the column is never chosen, it is always the first. I'll give `Open` a column name, keep it in `m_GeometryName`, and replace every `0` row index with the chosen row `g`. I'll also widen the catalogue query with `attnotnull`, `atthasdef` and `attnum`, because the choice and the later write rules depend on those.

Tables this program owns are a special case. Their records live in the `kGeometry` column. A second geometry column that someone added to such a table holds none of this program's objects. If the user explicitly asks for that other column, I'll refuse with a message that names the right column. If no column was asked for and the first-by-name isn't ours, I'll quietly switch to `kGeometry` and choose again. I'd rather not special-case this before reading the layout, because `m_Own` is only known once the columns are read.

Two layers on one table now share one connection, so prepared statement names built from channel and layout alone would collide. `StatementName` will append the column's `attnum` when the table has other geometry columns, which leaves the single-column case's names unchanged.

Writes to another program's table are the harder part, because the rows are now shared. An update or delete from one layer bumps `xmin`, and the sibling layer's stored version goes stale. Each update and delete will therefore check a version taken from `CheckedVersion`, and record what it wrote through `NoteWrittenRow`. After commit, `ReadSharedRowsAgain` will refresh. Updates must also stop rewriting fields this layer didn't touch, otherwise the other layer's edit is overwritten with old values. I'll pass per-field changed flags as a boolean array after the version and keys, and leave unchanged fields alone in the SQL. A table with no fields has no such parameter, so nothing is pushed for it. Deleting an object whose row still carries a shape in another column must not drop the row. When this column is nullable, the delete instead nulls this column where another column holds a shape, and deletes the row otherwise. It returns a count plus the kept row's new version, so the callback reads the count when the result has columns and the affected-row count otherwise. Inserts may be impossible when another geometry column can't be left empty. Probably `m_AddRefusal` captures that, so I'll throw it before building inserts rather than letting the server fail mid-pipeline.

Edge cases: a typeless column whose SRID has to come from `geometry_columns` must look up the chosen column, not the first. The same goes for the kind and dimension lookup. A row deleted outright reports no kept version, so I'll note -1. The workspace persistence and the dialog's `m_Several` labelling change alongside this, and I still need to look at how the column is saved and restored.

A test should list a table with two geometry columns as two lines, each naming its column. Opening the second column should show its shapes, and reopening the workspace should keep that column. Editing a field in one layer should not revert the other layer's edit. Deleting from one layer should leave the row and the other column's shape in place. Asking for a foreign column on an own table should be refused with the message that names the right column.